The dry-run test checks that a dry run changes nothing, asks no confirmation, logs exactly what the replacing run logs, and writes a diff that patch turns into what the replacing run leaves. It only ever runs single-threaded, so nothing pins down what happens when the search runs on several worker threads. I want the same guarantees to hold when the run uses more than one thread. The diff written on any thread count should also be byte-for-byte the one a single thread writes, so the output is reproducible and can be compared across runs.

The test DryRun.ChangesNothingAndForetellsTheReplacingRun builds a fresh tree for each replacement string ("FOO", the empty string, and "ffoo") and keeps a cp -a copy of it. It does a dry run with a diff path and checks that no confirmation box appears and the snapshot is unchanged. It then does a real replacing run and compares logs, match counters, failed-file counts and the two diffs. Last, it applies the dry diff to the copy with patch and checks that every regular file matches what the real run produced. The helper WithDiff only sets DryRun and DiffPath, so every run uses whatever thread count RunOptions defaults to, and that setting is never varied.

That leaves parallel scanning uncovered. With several workers, files can finish in any order, and diff hunks or log lines may end up interleaved or reordered. The test as written would not notice. The need is to run the same scenario at several thread counts. I also want to assert that the diff stays identical to the single-thread one, not merely that dry and real agree with each other. Two runs on eight threads could agree by chance and still differ from the canonical order.

My plan is to give WithDiff a third parameter, threads, with default 1 so the other callers keep their current behaviour, and to set options.Threads from it. The existing test body goes inside an outer loop over 1, 2 and 8 threads. Both the dry run and the real run get the same count, so the log comparison stays like for like. The scoped trace message should include the thread count so a failure says which combination broke.

For the cross-thread check I keep a map keyed by the replacement string. When threads is 1 I record the diff, and on every pass I compare against the recorded one. Putting threads in the outer loop matters: the single-thread baseline for each replacement is filled in before the 2- and 8-thread passes read it. I could have hard-coded the expected diffs instead, but that would be brittle and would duplicate what the patch check already validates. Comparing against the one-thread output ties parallel behaviour to the proven sequential one. The one-thread pass compares the diff to itself, which is harmless.

The edge cases the test already covers still apply on every thread count. The read-only file must still be reported as exactly one failed file. The empty replacement and "ffoo" exercise deletions and length changes in the diff. Each iteration needs fresh TempFolders, so runs on different thread counts cannot see each other's results. Eight threads against a small tree probably means idle workers, which is fine and worth exercising too.

Other code may need attention. If the diff writer or the logger currently emits in completion order, this test will fail on 2 or 8 threads until output is ordered deterministically. I still need to check how RunSearch merges per-file results under threads. The test should pin down four things on every thread count: dry and real logs are equal, the dry and real diffs are equal, the diff patches the copy into the replaced tree, and the diff matches the single-thread diff exactly.